In the synthetic game data, archive entries from different screens can land on the same index and one silently replaces or drops the other. The ledger's sheet already covers a loadout button's art, so a second mounted pair never shows. Collisions like this should be impossible to miss, and both stations should display their loads.

Today each synthetic screen returns a std::map of entry index to bytes. optionShapes and menuPalettes combine these maps with std::map::merge, which leaves any key already present where it is without complaint. Inside syntheticCampaignShapes, plain operator[] assignment overwrites an entry just as quietly. kLedgerPaper sits at 112, inside the range the buttons use (100 to 115 counting from kSyntheticCampaignFirstShape), so the ledger's sheet takes the place of one button's art. The loadout test never mounted a second pair, so nobody noticed.

I'll move kLedgerPaper to 121, past the buttons. Moving the index alone would leave the trap for the next entry, so I'm also adding a small SparsePakWriter builder. It has chainable entry() and entries() calls and build(count) in place of mainmenu::sparsePak, and it should refuse a duplicate index rather than keep one copy silently. The campaign, screen shapes and palettes helpers all return it, and the header includes it. The test should click the AIM-9J (sprite id 29) and check that loadout[2] is 29. It should also check that eight buttons sit over their zones and that rows 2 and 3 show "AIM9M ON 1" and "AIM9J ON 2".